When a video played from a pipe reaches its end, the player acts as though it can rewind to frame 0 and play again, and Play tries to run it again. It should instead stay on the last frame, offer that frame for capture, and let Play do nothing. Pausing a pipe mid-play should also stop offering frame steps, since a pipe cannot seek.

Today OnGraphNotify handles kEventComplete by pausing and calling m_graph->SetPositions(0) whatever the input is. A pipe cannot seek, so that rewind is meaningless. After it, the paused state's controls invite Play, and RunPlayback only refuses when there is no graph, when m_inputLost is set, or when playback is already running. The paused controls also always enable the frame-step entry, even where m_seekable is false, and a step on a pipe would name a frame the picture does not show. I'll add an m_inputEnded flag alongside m_inputLost. On completion, a seekable video still rewinds; otherwise the flag is set. RunPlayback returns early on the flag. UpdatePlayButtons gets its own controls set for the ended case, with Play disabled and capture enabled. The paused case uses m_seekable for the step control. TearDownGraph must clear the flag, and the header comment should say it now forgets that too.

Tests should cover an ended pipe. After the end, the last grabbed frame number should still be the final one. Repeated Play commands should leave the state paused and the view unchanged. Capture should keep returning that last frame, and Copy and Save should stay enabled. A second test should pause a pipe mid-play. There the spin control should be disabled, and spin steps and the Up and Down keys in the frame field should change neither the view nor the shown frame.